When no custom icon can be built and a window falls back to the executable's own icon, the icons look wrong. The small title-bar/taskbar icon is a scaled-down copy of the large one instead of the small image stored in the executable's resource, so it looks blurry. Each size should use its matching image from the resource, and the icons should stay system-owned so nothing has to free them.

Right now `set_window_icon` builds `g_big_icon` and `g_small_icon` from the supplied bytes. If neither comes out valid, it calls `LoadIconA` with `kOwnIconId` once and sends that single handle for both `ICON_BIG` and `ICON_SMALL`. `LoadIconA` returns the icon at the default large size, so Windows downscales it for the small slot. The small image that the resource may carry never gets used. That is why the small fallback looks blurry.

I'll load the resource twice with `LoadImageA`, passing `IMAGE_ICON`, the side from `GetSystemMetrics` (`SM_CXICON` or `SM_CXSMICON`), and `LR_SHARED`. Looping over the two `WPARAM` values keeps the code short. `LR_SHARED` makes the system own the handles, as it does for `LoadIconA` today, so there is still nothing for the window to free. Wrapping these handles in the owned globals would be wrong, because shared icons must not be destroyed. If the resource has no image at a given size, Windows probably picks the closest one. If loading fails, a null handle is sent, which just clears that slot. A test should check that the fallback path still records "icon: executable" and that each slot gets an icon whose size matches its metric.